The scripted test platform can answer message boxes and other dialogs, but it cannot make one fail. So tests cannot check how a handler behaves when an exception is thrown partway through its work. We need a way to make the next message box raise a chosen error instead of being shown.

Right now ScriptedPlatform::msgBox always records the request in m_messages, logs "msg: " plus the text, and then checks m_msgAnswers for a scripted answer. The message box is a point nearly every handler passes through, which makes it a convenient place to inject a failure. The harness has no way to do that yet. I'm adding a std::exception_ptr member and a setter next to expectModal. msgBox checks it first and rethrows it. Because the throw happens before anything is recorded, the failed message never appears in m_messages or the log, and it doesn't use up a scripted answer.

I'm using exception_ptr instead of a fixed exception type so that tests can inject whatever error the code under test is meant to handle. Using std::exchange clears the pointer before the rethrow, which means the injection fires only once and later messages behave normally. The header needs <exception>, and the source file needs <utility>. A test should check three things. First, the chosen exception reaches the caller. Second, nothing is logged for that message. Third, the next msgBox goes back to consuming answers as usual. verifyDone probably ought to complain about an injection that is never used, so I still need to decide on that.